A fresh program folder has no template folder, so saving the first template fails with "Cannot create file … No such file or directory". Writing a template should create the missing template folder. A program folder that has itself gone missing should still be reported as an error, not quietly rebuilt.

Today TemplateStore::save hands pathOf(tmpl.name) straight to WriteTemplateFile. The header says the folder is never created here, so a missing folder makes the write fail. The existing test even pins that failure. The create path probably reaches the file through save after its existence check, but I need to confirm that, because the test should show create succeeding too. The fix is to make folder_ before writing. I use a single ::mkdir rather than a recursive create, such as std::filesystem::create_directories. A recursive create would also rebuild a vanished program folder, and that should stay an error.

An errno of EEXIST is fine. If folder_ exists as a plain file, the write itself still fails and reports the problem. For any other mkdir failure, I save errno before building the message, then throw ETemplateError using kCannotCreateFile with the template's path and strerror. The header comments need updating to match.

The test should cover three things. Listing a missing folder is empty, and reading from it still fails with "Cannot open file". The first create then works and lists the template. A store under a missing parent fails with "Cannot create file \"…Y.tmpl\". No such file or directory" and leaves that parent uncreated.